Static parked aircraft ignore live traffic and the user. A live aircraft created already parked can end up overlapping a static aircraft on the same stand. Static aircraft under a user who taxis over them also stay in place. Static parking should give way in both cases so aircraft don't sit inside each other.

Today gf_installParking fills a TrafficEngineHooks struct with the static-parking callbacks: nav lights, flush, update. The engine never tells static parking when a live aircraft parks in onGroundStart. The old comment in gf_removeNearUserOnGround also claims that static aircraft under the user "come with the static parking", but nothing actually removes them. The engine side now gains two hook pointers, liveParksOnStand and staticUnderUser, and calls them. The engine fires the user hook only when the user position has moved by more than samePositionDeg, so a stationary user at a stand doesn't keep clearing it. All that's left here is to wire both hooks in the installer to handlers in a new static_under_live module, alongside the existing ones.

I use hooks rather than having the engine call static parking directly because that keeps the existing decoupling. The engine checks for a null hook before calling, so builds without parking still work. The new module's behaviour still needs a look. A test should check two things: a live aircraft created parked on an occupied stand clears the static one there, and a static aircraft under the user is removed only once the user has moved, not while standing still.